When the window icon image is too large, the warning printed to stderr hard-codes "1024 x 1024" instead of reporting the actual size limit. If that limit ever changes, the message will quietly state the wrong number. The warning should always name the limit that is really enforced.

In the MainWindow constructor, the icon reader's size is checked against platform::kMaxImageSide. When either side is over the limit, an fprintf writes "larger than 1024 x 1024" to stderr as literal text. The check and the message are kept in sync only by hand, so changing kMaxImageSide would leave the message wrong. The simplest fix is to format the constant into the string with %d, once per dimension, after the path. This probably assumes kMaxImageSide is an int; that needs a check, because a different type would not match %d.

The BMP validator has the same literal in a returned const char*. There the string is a fixed return value, and formatting it would mean building a buffer. I will leave that literal alone and add a static_assert that kMaxImageSide equals 1024, so a future change to the limit breaks the build instead of leaving a stale message. A test could feed an icon bigger than the limit and check that stderr names the value of the constant and that no icon is set.